Each editor type keeps its own copy of the lower/upper bound and "check value" handling. The string editor compares bytes and the number editor clamps to its type's range. The base editor window ignores bounds entirely. I want one shared range behaviour in the editor base so every editor honours bounds the same way. I also want the tests that script or record editor calls to stop depending on the old typed-editor header.

Today `CVlEditWnd::SetLowerValue`, `SetUpperValue` and `SetCheckValue` do nothing. `CVlStringEdit` keeps `lowerValue_`, `upperValue_` and `checkValue_` and does its own byte-wise `CompareBytes`, swapping a reversed pair of non-empty bounds. `CVlNumberEdit` has `GetRange`/`CheckRange` with `lower_`/`upper_`, which it seeds from `TypeLowerBound`/`TypeUpperBound`. It swaps reversed bounds for every type except Integer. I am moving this into a `valueRange` member that `CVlEditWnd` constructs from the data type, so the base setters feed it. `CheckText` in the string editor then just asks `valueRange.Check` on the text as a Bstr. The type-specific quirks (empty bound means no bound, Integer not swapping) have to live in that shared range, keyed on the data type. Tests should pin them per type.

As part of this, the `edit/typed_edit.h` include goes away. Production sources now include `edit/create_editor.h`. The test doubles `ScriptedEdit` and `RecordingEdit` can no longer derive from `CVlTypedEdit`. They move to a local test base, `TextValueEdit` from `text_value_edit.h`, and their overrides chain to it instead. Their behaviour should stay the same: `ScriptedEdit` still falls back to the base `SetValue` on `kEditOk` and calls the base `SetFormat` before applying its scripted status. `RecordingEdit` still logs each call, some of them around the base result. The existing tests on load statuses and push order then confirm nothing shifted.